The redundancy and limiting-similarity tests reach past the public permutation-test entry points. They include the community permutation header and build its internals directly: a RedundancyTest to check the by-hand similarity values, and a fresh OtuList draw to predict the printed OTU order. This ties the tests to internals that should be free to change. The tests should go only through the public Prob_* functions and printed output, while still checking the similarity form of redundancy by hand (D − Q = .675, .6375, .5, .2) and the existing text headers.

In the redundancy test file, the test DiversityMinusRaoEntropyOfSimilaritiesByHand makes the similarity matrices symmetric with UpperToLowerMatrix. It then builds RedundancyTest<float> and RedundancyTest<double> with the data and the `false` flag, arranges them with MantelData().identity, and compares `stat[k]` to .675, .6375, .5 and .2. That test is the only reason the file includes "permtests/qwlibPermCommunity.h" and keeps `simD` in Data. The Texts test, on its side, runs Prob_Redundancy on `distF` with `true` as the ninth argument, which is probably the distance flag. It checks the printed distance matrix and the observed redundancy 0.775, 0.725, 0.5, 0.275.

I want the by-hand similarity check to come from the public path. So Texts will call Prob_Redundancy on `simF` with the flag set to `false`. Its expected header then becomes the symmetric similarity matrix (1, 0.75, 0.36 / 0.75, 1, 0.84 / 0.36, 0.84, 1) and the observed redundancy line "0.675\t0.6375\t0.5\t0.2\t". The line after rearrangement starts with "1\t" instead of "0\t", because a similarity diagonal is 1 and not 0. I'll put a comment over Texts saying the by-hand similarities now live in its header. Then I can drop the separate test, the include, and `simD`. I keep `distD` because it is still declared in Data, and I should check where it is used. The distance figures .775/.75/.725 still appear in the comment on the six-arrangement probability test. That test probably still covers the distance form, though I should confirm it does not itself need the header I am dropping.

The other way would be to keep a direct RedundancyTest check for the double type. That keeps the internal dependency I am trying to remove, so I accept a trade-off. The printed output only shows values to a few digits, so the old 1e-15 double tolerance and the separate float/double checks are gone. What stays is an exact textual match of the float run. The third community, which is all zeros, still shows 0.5 in both forms, and the "\t0.5\t" check in the null-model line stays valid.

Prob_Redundancy has to make the upper-triangle input symmetric itself, since I no longer call UpperToLowerMatrix. The old distance run already printed a symmetric matrix from the same 9-filled lower triangle, so that behaviour is already relied on.

The limiting-similarity test has the same problem. It reseeds with InitRndNumberGenerator(12), draws an OtuList with ListDraw::kFresh, and formats the expected OTU order with snprintf. I'll drop that prediction and match only the fixed label "\n\nOrder of original OTUs in permuted matrix:\t". The surrounding markers stay in order: "Permuted distance matrix:" comes before it and "Iteration 1 … community 4 … Cummulative frequency=2" comes after. I'll trim the comment about a fresh permutation for each randomisation to match. This gives up checking the exact order, but it stops the test from encoding how the draw is done.

The tests should pin down several things: the similarity matrix printed symmetric with unit diagonal, the four observed redundancies in similarity form, the permuted matrix starting at 1, and the iteration markers in sequence. For limiting similarity, they should pin down the labels around the permutation order and community 4 tying.